The in-memory test service hand-rolls its own random-number generator, base64 encoder and UUID formatter just to issue auth tokens and make UUIDs. That is code we maintain, review and could get subtly wrong, when the Qt library the project already uses covers all three. Please drop the home-grown helpers and use the library's facilities instead. Generated UUIDs must keep their current shape: lowercase, hyphenated, no braces, version 4. Issued tokens must stay base64 text of 16 random bytes, so nothing that stores or compares them has to change.

Today the anonymous namespace holds a thread-local `std::mt19937_64` seeded from `std::random_device` and a small base64 routine with padding. `makeUuid` takes 16 bytes from that engine, truncating each draw to a byte. It sets the version-4 and variant bits and writes lowercase hex with dashes before bytes 4, 6, 8 and 10. `issueToken` base64-encodes 16 engine bytes and stores the result in `m_tokens` with an expiry of `now() + m_tokenLifetime`. None of this is specific to the service. It is general plumbing that Qt already provides.

For UUIDs I'll use `QUuid::createUuid()` and format it with `toByteArray(QUuid::WithoutBraces)`, which gives the same lowercase, hyphenated, brace-free version-4 form. For tokens I'll fill a four-element `quint32` array from `QRandomGenerator::global()`. That is exactly 16 bytes. I'll encode it with `QByteArray::toBase64()`, whose default standard alphabet and padding match the removed encoder, so tokens keep the same length and character set. The global generator can be shared across threads, so `makeUuid` can stay outside the lock. `issueToken` still takes `m_mutex` to guard the token map. With `rng()` and `base64()` gone, `<random>` is no longer needed and gets replaced by the Qt includes. `isHashid` and the rest of the namespace stay as they are.

Other places need a look. This target has to link QtCore, so I should check the build files. I should also grep for any other user of `rng()` or `base64()` in this file, because those helpers disappear. Tests should pin the output formats rather than specific values. A UUID should match an 8-4-4-4-12 lowercase hex pattern with the version nibble equal to 4. A token should be 24 characters and decode to 16 bytes. Two consecutive tokens should differ, and a freshly issued token should still be accepted until its lifetime expires.